A first legacy import into a new database cleans up after itself only when it fails normally. If the import is killed or the machine goes down partway, a database file with no tables, or only some of them, is left under the real name, and the program later treats it as a real database. A first import should leave either a whole database or nothing at that name. Also, when the database is busy, the refusal should say which program holds it. The database's folder should also be made private to the user.

Today `runImportCommand` notes whether the database file already exists, creates its folder with a plain `mkpath`, and takes an exclusive `DatabaseUseLock` inside a try block. It then opens the file under its real name and runs `importFolder`. If anything throws, the catch closes all connections. If the file did not exist before and we held the lock, it deletes the file, its `-wal` and `-shm`, and the lock file. That cleanup runs only when an exception unwinds. A SIGKILL, a crash or a power cut skips it, and the real name is left pointing at a half-filled database. Because the file exists, the next import takes the "already there" path and imports into the damaged file.

The fix is to keep the real name free until the database is complete. When the file exists I still import in place, since that is the case of replacing tables in a working database. When it does not exist, I build under `path + ".importing"` and rename to the real name only after the import returns. I wrap the building file in `PartFile`, the same helper the backup side uses, so a leftover from a killed run is probably treated as a part file and never as a database. Calling `placed()` after the rename marks it as kept. This is better than keeping the old catch-and-delete approach, which cannot cover a kill.

Before the rename, every connection has to be closed, so `Database::closeAll()` runs first. If a `-wal` file still sits next to the building file, its contents never went into the main file. Renaming only the main file would then lose data, so I refuse with an error naming that journal. I do the rename with `std::filesystem::rename` using UTF-16 paths, so non-ASCII folder names survive. Its `error_code` message goes into the error text. On any failure I close connections, remove the lock files for both the building name and the real name, and rethrow, leaving `PartFile` to drop the partial file. On success I remove the building name's lock file, which would otherwise be left behind.

The exclusive lock on the real path moves out of the try block and stays held for the whole import. That keeps the program, a second import and a restore off the file, including during the rename. When the lock cannot be taken, the message now uses `DatabaseUseLock::describeHolders` to name the holder. If the system reports nothing, it falls back to a phrase saying the system does not tell. The restore test expects "открыта другой программой: процесс", so the import wording should match. The folder is now made with `makePrivateFolder`, in line with the check command's new report of files other users can read.

Tests should cover three things. First, a first import that fails, and ideally one killed midway, leaves no file under the real name, and a later import succeeds. Second, a successful first import ends with the database under the real name and no `.importing` file or its lock left. Third, an import into an existing database is still done in place. The busy-database refusal should be checked to include the holder description. The directory permissions are worth a check too.